When the first conversation list can't be loaded (the answer is too large, isn't JSON, or the server errors) and no rows exist from before, the chats pane shows a blank list under the error notice. That looks like having no conversations, and the only way out is to pull. The pane should say the list failed, where the list would be, and offer a retry button that loads the list once the cause is gone.

Today ChatsTab holds a QStackedWidget with two pages, the EmptyState and the PullToRefresh around the list. rebuild() shows the empty page only when the list is empty and there was no error; otherwise it shows the list. So a failed first load with no rows lands on an empty list, with only the notice and a pull to recover. I want rebuild() to choose among four states. Rows mean content, whatever the error. No rows and no error means the empty page. No rows with an error while a retry is running means loading. Otherwise it means failure. Rather than growing the stacked widget by hand, I'll use the shared PageStates from screens/page. Its loading, failed-with-retry, empty and content pages replace m_stack, and addEmpty hands back the EmptyState, so m_empty now starts null and is filled in the constructor. The retry button starts a detached _retry() coroutine. An m_retrying flag lets rebuild() show loading while that load is in flight, and the header no longer needs the QStackedWidget forward declaration.

isFailureShown() needs a stable object name to check, so the failure page is named chatsFailure, alongside chatsFailureText and chatsRetry. Tests should pin down three things. Each kind of refusal (oversized, not JSON, server error 500) shows the failure page with the notice text and not the empty page. Clicking retry after the server recovers fills the rows and leaves the failure page. The existing failed-then-empty test should now also see the failure page.